Startup should treat the primary and secondary data lists sensibly. If the same file is given as both lists, the program should run as a single-list session: no dialogs, no secondary list, and the alternate-list button disabled. With no lists given, the default secondary list should be used only if it exists beside ICD10vex.txt. Otherwise startup should still succeed with one list. This keeps the toggle from pointing at a duplicate or missing list.

The startup suite covers failure paths, such as a bad header where the load failure is shown last. It does not cover how the secondary list gets chosen. Two cases need pinning down. The first is a call like start({"a.txt", "a.txt"}). Loading the same list twice as an alternate makes no sense, so it should end Ready with f.dialogs.shown empty, secondaryDataFile empty, and btnAlternateDatalist disabled. The second is a default start with no arguments. If only ICD10vex.txt is present, startup must reach Ready without trying to load or complain about Behandling-procedurer-vex.txt. If both files exist, secondaryDataFile should name the default file and the button should be enabled.

I still need to check whether the startup code handles these cases already. If it doesn't, the fix is to collapse a secondary that equals the primary and to check that the default file exists before taking it as the secondary. I'll use two separate WindowFixture instances in the default-list test so that files written for one case can't leak into the other. I'll assert on secondaryDataFile and the button state rather than on internal calls, because those are what the user actually sees.